A file name whose raw bytes begin with a UTF-8 byte-order mark (EF BB BF) loses that character when it is turned into a QString. The decoded name should keep it as U+FEFF so the name still maps back to the same bytes on disk.

In fromBytes I walk the raw name. sequenceLength finds each well-formed UTF-8 sequence, and malformed bytes become escape characters. Each good sequence is decoded separately with QString::fromUtf8 on its own slice. Qt's UTF-8 decoder treats a byte-order mark at the start of its input as a signature and drops it. Because every sequence is its own input, a BOM is always at the start, so it vanishes. Fuzzing turned this up, and it breaks the promise that names keep their bytes.

sequenceLength already builds the code point while checking well-formedness, so I rename it sequenceAt and have it hand back the code point as well. fromBytes then appends QChar::fromUcs4(cp) directly, and Qt's decoder is no longer involved. The ASCII case has to set cp too. A data row with "\xEF\xBB\xBFx" expecting "\uFEFFx" pins this down. The round trip back to bytes probably needs checking too.